The configure module cannot yet read or write device configuration records, nor get or set a TV-wall decoder's tour settings. Requests 262, 263, 268 and 269 are not served. Pages need these to load and save settings. Each request's data buffer must move safely between the GUI and the module thread. A page's own memory may change only when the reply comes back on the GUI thread, and only if the read succeeded.

Today CConfigureMdl::OnRequest dispatches PTZ commands, channel names, the decoder output and screen division, but nothing for generic configuration reads and writes or decoder tours. I am adding four handlers, GetDevConfig, SetDevConfig, GetDigiChTour and SetDigiChTour, and wiring them to REQ_CFG_READ_CONFIG, REQ_CFG_WRITE_CONFIG, REQ_CFG_GET_DECODER_TOUR and REQ_CFG_SET_DECODER_TOUR. Passing the page's raw pointer through the bus would let the module thread write into GUI memory while the page may already be gone. So the bytes travel as a runtime-registry buffer whose token sits in payload integer 4. A read borrows the buffer and hands it back before the reply. A write takes it and keeps it.

Edge cases: a missing buffer or one smaller than the type's known record size should get -1. A read of a single channel must leave the other records untouched, so the copy starts as the caller's bytes. A failed read, or a buffer the page forgets, must leave the page alone and still free the copy. While I am here, AddTourPoint has speed and stay time in swapped plug-in words, and I am fixing that too. The tests should pin down that the copies leave no registry leak (BufferCount 0), that the page is copied into only on the GUI thread, and that writes hold a snapshot taken at post time.